The Game View window only shows a package file that the main window has already read. An author who works from a folder of pictures (PNG, BMP, TGA, PCX) has no way to open that folder from the Game View. The view also does not keep up as pictures are saved, and it offers no way to write the package or a release zip. The view should let the author open a pictures folder or drop one onto it. It should follow the folder's pictures as they change and keep the current texture and model choices. It should say which pictures could not be read. It should also offer saving the package and saving a release, so the author can see the skin as the game will show it and ship it from the same window.

Today GameView takes the GeneratorState, one FileDialogSeam named `folders` that only ModelPanel uses, and a game folder. When the package file changes it calls readPackage, which reads the file with readSkinPackage, decodes its textures and resets every panel. It then writes either "No package yet: choose one with Find Files.", "path: N textures", or the read failure to the status line. Nothing in it knows about a pictures folder. It has no buttons of its own, and there is no way to write anything out from it.

A watched folder already exists elsewhere as LiveFolder. It emits `changed` with a FolderChange and holds a PictureFolder that has a path, a package and a list of problems. GameView needs a reference to it, a MessageBoxSeam for failures, and the dialog seam used more widely, so the constructor signature changes and its caller needs updating. The key question is when the live folder counts as "the package we show". I only trust it when its path equals `m_state.packageFile()`; that check becomes a small helper, shownFolder. Then readPackage takes the package straight from the folder instead of reading the path from disk. That matters because the path is a directory and not a .utx file.

For following changes I want to avoid tearing down the view on every save. The folder's package changes while the author keeps working, so the chosen skin, face and full-size texture should survive. I'll split the panel refresh out of readPackage into showPackage with a `sameModel` flag. When it is set I remember TexturePanel's current texture through a new shownTexture accessor and call ModelPanel::followTextures instead of setPackage. Afterwards I reselect the texture. If the change did not touch textures, for example when only problems changed, I only refresh the status. If the window is hidden, or a reload is already pending, I just mark it stale, the same way the existing packageFileChanged handling does, and let showEvent reread.

The status now has three cases: no package, a plain package, and a pictures folder. For a folder it lists each problem. A problem with no file name is a general note. A per-file problem says whether the earlier texture stays or the file is left out. The kept ones also go to TextureListModel::setUnread, keyed by caseKey of the file's base name, so the list can mark them. One edge: when reading fails, readPackage has already written the error, and showPackage must not overwrite it. So I show the count only when a package exists or no path is set at all.

For the buttons, "Open Pictures Folder..." asks the dialog seam for a folder and emits a new openAsked signal. The main window does the actual opening, because the view changes nothing there on its own. A FileDropFilter on the window emits the same signal for dropped paths. "Save Package..." is enabled only when a shown folder exists and calls SavePackage. "Release..." is enabled whenever a package is shown and calls SaveRelease with the folder's package or m_package, the folder if there is one, and the current INT text. I considered having the view open folders itself, but routing through the main window keeps GeneratorState as the one owner of the open package.

Tests should pin several things down. The folder is used only when its path matches the package file. A texture-only change keeps the selected texture and the model choice. Changes while the window is hidden defer to the next show. A read error stays visible in the status. The folder status lists kept and left-out problems with the right wording. Save Package is disabled for an ordinary .utx file while Release stays enabled. Opening a folder, or dropping a path, emits openAsked with that path.